When a commit's answer is lost, the till looks the order up before doing anything else. A look-up can be reused while it is still fresh. That goes wrong when a second commit also loses its answer inside that window. The next press can then act on the earlier look-up, which said "open", and send the commit again even though the back end has already carried it out. Each lost send must get its own look-up, so that nothing is committed twice.

Today, after a lost commit, `LookUpCommitInDoubt` asks `/GetOrderDetails` for the order's state. The result is probably kept for a while so that the checks during one press don't ask again. As far as I can tell, the kept answer is judged only by its age. It is not tied to the send whose outcome it was meant to settle. So this sequence breaks: a look-up for the first lost commit answers Open, the cashier settles that doubt through `CommitDoubtAnsweredByCashier`, and a new commit is sent and lost too. A press shortly after then still sees a "fresh" Open and commits again.

The fix I prefer is to bind a kept look-up to the send it was taken for, for example by recording which commit attempt it belongs to and treating it as absent when a newer send is in doubt. Clearing the cache when the cashier settles a doubt, or when a commit goes out, would also cover this case. But it relies on every settling path and every send remembering to clear it. Binding the answer to its send makes staleness a property of the answer itself. Freshness by time should still apply within one send, so a single press keeps asking only once.

I need to check every place that reads the kept look-up: the press path, `OrderCommitFoundDone`, and the checks that consult the order state. They must all go through the same rule. The test should fix the clock, lose the first commit, look up and get Open, and settle the doubt by the cashier. It should then lose a second commit and let the back end report the order paid. Pressing again 60 seconds later must then produce a second `/GetOrderDetails`, still exactly two `/CommitOrder` requests, and `OrderCommitFoundDone` true.